The tray module's factory keeps its own map of widget holders and deletes them itself, duplicating what the GUI manager's factory already does. Both factories should share one bookkeeping for holders kept by id, so the cleanup on destroy and at shutdown is defined once.

Today CTuvoSystrayFactory holds a private QMap<QString, CTuvoWidgetHolder *> m_Widgets and has its own destructor to delete whatever is left in it. The GUI manager's factory does the same with its own map, its own destroy, and a destructor that copies and clears the map before deleting. I am moving that shared part into CTuvoGuiHolderFactory in the common plugin header, next to CTuvoGuiFactory. It provides keep, destroy, a destructor, and destroyAllBut. destroyAllBut swaps the map out first, because deleting one widget may ask for another to go. The systray factory then derives from it and drops its destructor, its map and its QMap include. The include moves into the shared header.

Since the map becomes private to the base, the systray create has to call keep(). Its destroy override probably handles m_sPasswordId and m_pPasswordHolder first and then falls back to the base destroy. That path, and how the password holder is freed at shutdown, still needs a look. A test should pin down three things: destroying the factory deletes every kept holder, destroy returns false for an unknown id, and a second destroy of the same id returns false.